Launching the app today opens only an empty placeholder window. It has the right title and size, but there is no library inside it. The real main library window now exists, and it should be what the app opens by default. It should use the application's main menu bar, so its own menus appear there. Callers that pass their own window factory, such as tests, should still get their own window.

Today the AppDelegate constructor stores the given MainWindowFactory. If the factory is empty, it falls back to makeMainWindow, a local helper that builds a bare QMainWindow with the "LYRAFOLD (beta)" title, a 1380×640 size and a 1200×480 minimum. The comment on that helper already says the library window's controller should take its place. MainWindowController now sets the same title, size and minimum itself and takes a QMenuBar pointer. So the helper can go, and the default factory should build a MainWindowController.

A free function can't be the default any more, because the new window needs m_mainMenu, which the delegate owns. I'll store the passed factory as-is and, only when it's empty, assign a lambda that captures this and hands over m_mainMenu.release(). The controller calls setMenuBar, which makes the window the menu bar's owner, so releasing the pointer fits. The catch is that the lambda releases the menu the first time it runs. A second call would hand over a null pointer, which the controller skips, so that window gets no app menu. This is probably fine if the window is only created once, but it is worth checking. The delegate also still has mainWindowWidth and mainWindowHeight for its own use, and its centreOnScreen probably overlaps with the controller centring itself. A test should check that the default window is a MainWindowController that uses the app menu bar, and that an injected factory is still used.